The console's System sheet still reads and writes a process-wide system settings object directly. Its General page, for example, flips the tray flag on the global object in place. We want the System pages to work on the settings that belong to an installation. That means reading a snapshot of them and writing changes back through that installation, so the console, service encoding and tests all deal with the same settings value and not a shared mutable global.

Today the fill and store helpers for the General and Access pages take a `CSystemData` from the store layer. The wx pages pass the global `SystemData` straight in. `CSysGeneral` reads `SystemData.DefDateFormat` when it collects the page, writes `RunInSysTray` on it from the checkbox handler, and calls `StoreSysGeneral` on it when the page is saved. The helpers themselves only copy fields: numbers through `ReadNumberField` with a fallback to the old value, the priority clamped to 3, 1 or otherwise 2, and the access texts cut with `CutField`. So they don't care where the object lives.

I'll retarget them to `SystemSettings` from the site layer. The header will forward-declare it as a struct, and the source will include its header instead of the store's. The pages then take an `Installation&`. They fill from `installation.settings()`, which hands back a shared pointer to const, and they route every write through `ChangeSettings` with a lambda. That keeps mutation in one place rather than handing out a mutable reference.

The tray handler should capture the checked value by copy before it calls `ChangeSettings`. The message encoding, the fuzz test (which now builds `CSite` from an installation), the page tests and the thread-priority test all have to switch to the new type. The tests should pin down the existing behaviour: out-of-range numbers are refused with their field and range, an unknown priority shows as none and is stored as Low, and the access texts are kept when access is not allowed.